Loading a 24-bit (or other unplayable) WAV into a DirectSound8 voice fails only when the sound buffer is created, and the error gives an opaque DirectSound result code. A format no voice can play should be refused when the file is read. The error should name the file and say plainly why it cannot be played.

Right now the wave loader accepts any PCM tag, whatever its bit depth or channel count. A 24-bit stereo file therefore gets as far as voice creation. There CreateSoundBuffer fails, and the log says "CreateSoundBuffer failed!" followed by the DescribeResult text for 0x88780064. That tells the user nothing about which file or which property is the problem. Float files and WAVE_FORMAT_EXTENSIBLE files are both lumped together as "not PCM", even when the extensible sub-format is really PCM.

I'll move the check into the file reader, which is where name and format are both known. It will read the 40-byte extensible format when the chunk is that long and take the plain tag from the sub-format GUID. Float data gets its own message. Anything that is not 8 or 16 bit is refused with the bit count, and anything above two channels with the channel count. This DirectSound8 test then expects the message "deep.wav - 24-bit samples cannot be played; only 8 and 16 bit PCM can" rather than the buffer failure. The wave-file tests drop their 24-bit format-numbers case and gain cases for extensible PCM, extensible float, an unknown sub-format, 32-bit, and 6 channels.